File names the editor shows should read exactly as they are on disk. Today the changes dialog title takes the raw file name. A name with control characters, bidirectional overrides or similar characters can come out garbled or misleading. Every place in the window that names a file should show it the same faithful way.

This file builds a ChangesDialog while grabbing the slot management screens. Its subtitle is made by putting QFileInfo(document->filePath()).fileName() straight into "%1 (ファイル) → 編集中の内容". MainWindow::showChanges builds the same subtitle, and there and in other dialogs the file name is being routed through shownPath from app/shown_names.h. If this capture keeps the raw name, the grabbed dialog no longer matches what the window shows. A name holding a tab, an escape sequence or U+202E would also print oddly in the capture. So I include the header and wrap the file name in shownPath, the same as showChanges.

The name already goes in through a single arg() call, so a "%" in it cannot be read as a placeholder. Escaping only the name, and not the whole translated string, leaves the arrow and the label text as they are. Nothing else in this grab needs to change. The tests for names read as they are, such as the control character and bidirectional rows, probably already pin down the escaped form. This code simply has to agree with them.